The command-line renderer only ever renders whole frames at full resolution with square pixels. Real hosts also ask for a part of the frame, for reduced-resolution previews, for non-square pixels, and (in Premiere Pro) for one field of an interlaced frame. Users need to reproduce those requests from the command line to check that the effect handles them correctly.

Today the options table in this file accepts the host choice, GPU mode, linear EXR output and similar settings, but nothing that changes the geometry of the frame. I want four new options: `--region`, `--downsample`, `--pixel-aspect` and `--fields`. Each one only stores its raw string in `RenderOptions`, the same way `--host` does. The parsing and the cross-checks belong in `SettleJobSettings`. That is where the host is already known, so it is where `--region` can be refused under Premiere and `--fields` can be refused for any host other than Premiere. Parsing inside the lambdas would miss that context.

The help text has to state the units. Region pixels are counted at the downsampled resolution. Downsample can be N or NxM. Pixel aspect can be a decimal or A:B. A field renders at half height. Beyond this file, the render settings need an origin, a row step and a pixel aspect, and the GPU parameter packing has to carry them. Tests should pin down that a region render matches the same pixels taken from the full frame, and that each host mismatch raises its usage error.